When one of the solver processes in an analysis does not come back with a result, the analysis cannot respond sensibly. A single bad process can stall or sink a run that has mostly succeeded.

What I want is for a run to carry on with what it has. A band frequency that cannot be solved should be reported as left out, with the reason. A convergence check that cannot be made should be reported as lost. Progress should still reach its total.

The run should only fail when nothing usable is left. That means no calibration trial at the entered frequency survived, or no frequency of the band could be solved.

Right now every solver job goes through `trial` to `d->runner->submit` with only a completion callback. That callback is guarded by `generation` so stale answers are ignored. None of the analysis stages can hear that a job was lost. The sweep counts `sweepChunksLeft` down only on success. `calibrate` waits until `tried->size() == n` or a trial lands within the tolerance. `convergeAtResonance` waits for all the `FineWindow` points. `stageDone` only moves on when a result arrives. So a lost process probably either aborts the run through some other path in the runner or leaves a counter that never reaches zero. I need to check which happens, but neither is acceptable for a long sweep. I am also adding a patience setting that forwards a scale to the runner, so the caller can tune how long a solver gets before it counts as lost.

I will give `trial` a second callback for a lost job, behind the same generation guard. I will not turn every loss into `fail`, which the code could easily do. Each stage knows how much a loss actually costs, so each stage decides what to do about it.

Here is how each stage handles a loss. A lost sweep chunk marks each of its frequencies as omitted and emits `pointOmitted` with the runner's message turned into a clause: trailing period dropped, first letter lowercased. The chunk still counts toward `sweepChunksLeft`. In resonance refinement, a lost round keeps the bracket found so far, the same outcome as when X touches zero without crossing. A lost fine-grid calibration emits `convergenceLost` for the entered frequency. It does the same for the resonance if that is already known, or later when it is found, and keeps the stage count right either way.

Calibration needs the most care. During the first round, a lost trial only shrinks the pool to choose from. The round is settled when `tried->size()` plus the lost count reaches `n`, and if every trial was lost the caller's lost handler runs. After the first round, a single lost trial stops the search and takes the closest factor so far. That list cannot be empty there, because the first-round settling only continues into that next step once at least one trial has succeeded.

There are several edge cases. If every sweep chunk is lost, `sweepDone` has no points and must fail with the last message rather than search for a resonance. Progress has to count omitted frequencies alongside solved points, or the bar stops short. The resonance window at the finer grid cannot read a crossing from a partial set of points. So if any of its points is lost, the whole check is reported lost once all points have settled, and nothing is computed from the rest. The closest-to-zero check reports its own loss as well.

Outside this file, the runner needs the new `submit` parameter and a patience setter. The header needs the `pointOmitted` and `convergenceLost` signals and the new private handlers. The window needs matching slots, which are wired up next to the existing connections. Tests with a runner that can lose chosen jobs should check the following:
- an omitted frequency is reported with its reason and progress still reaches `progressTotal()`;
- losing every chunk fails with the "No frequency of the band could be solved." message;
- losing all first-round calibration trials fails, while losing some picks from the rest;
- a lost fine calibration yields `convergenceLost` for both checks, whichever order the resonance arrives in, followed by `finished`.